A TIFF's decoder weight currently lumps libtiff's strip or tile buffers into the same figure as the picture Qt allocates. That figure is then held to Qt's allocation limit, which only ever meant Qt's own picture. The strip libtiff keeps beside the picture should be weighed against its own bounds, so that both kinds of memory are judged fairly.

Today tiffImage builds decoderBytes from three parts. It adds the raster (4, 8 or 16 bytes a pixel) to layout->chunkBytes and layout->largestStoredChunk, capped at max/4. affordable() then compares this sum with mostDecoderBytes. A TIFF whose picture fits Qt's limit can be refused only because a single fat strip pushes the sum over. The reverse also happens: a huge strip is never judged on its own terms. I want decoderBytes to hold just the raster, as Qt's reader allocates it. The header will carry chunkBytes and largestStoredChunk as new fields, zero for other formats. affordable() will check those with TiffLayout::chunkAffordable. The zero default means JPEG and PNG pass untouched, provided chunkAffordable accepts zeros; I should check that. I considered keeping the sum and raising the limit for TIFF, but that still tangles two unrelated budgets.

Other updates follow from this. The header comment on decoderBytes needs rewording, and the decoder's overview comment should name the TIFF strip bound. The weighing test has to pin every case separately: decoderBytes equal to the raster alone, then chunkBytes and largestStoredChunk. This includes the 65,535-sample and rows-past-picture rows, and the 16-bit tiled one.